The paged list starts empty on every visit, and it stays that way until the first page comes back. If that page fails, the user sees only a failure card. Rows saved from an earlier visit should fill in for the first page while it loads, or after it fails. When a fresh first page arrives it should take their place, even if it is empty. No next page should be fetched after the saved rows, and a reload should clear them.

Today the paged model offers only reload, retry and fetchMore. The list holds nothing until the first page's answer comes in. A failed first page leaves it empty and stops paging until retry. The owning state can get last-known rows from the store, but it has nowhere to put them. I am adding a showKept entry point on the typed model. It accepts rows only when the list is empty, the rows are non-empty, and the first page is still awaited, meaning it is in flight or failed. The base model tracks a keptRows flag so that the view and the state can tell cached rows from real ones. I considered having the state simply insert the rows itself. That would make canFetchMore ask for page 2 after rows that do not belong to the current generation, and an empty first page would leave stale rows on screen. So the answer handler has to reset the model to the page's rows whenever keptRows is set, even if the page is empty. clearRows also has to drop the flag, so that reload clears the saved rows along with everything else.

The test should cover several cases. showKept is refused before anything has been asked for, and refused a second time while rows are already shown. Kept rows survive a failed first page, and canFetchMore is false while they are shown. retry asks for page 1 again, and its answer replaces the kept rows and clears the flag. A late showKept is refused once the first page is in, and paging then continues normally. An empty first page clears kept rows, and so does a reload.